The trucks scenario of the scale simulator always takes real time. Each truck drives on, settles, stands and drives off at its normal pace, so a queue run from a test or a demo waits on every move. I want a command-line way to make the moves between stands short: on, settle and off about half a second each, and an empty platform about a second. Stand time stays set by --stand, which is what the checks actually care about.

Today main() builds a QCommandLineParser whose options include bad-check, split, overload and motion. In the trucks branch it reads --stand into options.standMs, and ScaleSimulator passes trucks and standMs on to WeightCourse::setTrucks. Nothing in the options says anything about how long the moves take. So the timing of the approach, settling and departure is probably fixed inside WeightCourse. I add a plain switch, quick-moves. It sets a bool in the options, and setTrucks takes that bool as a third argument, so WeightCourse keeps deciding what "quick" means. I don't add several duration options, because one switch with fixed short phases covers the need and keeps the help text small.

I read the switch only in the trucks branch, next to standMs. With any other scenario it is accepted but has no effect, and I should make sure the help wording doesn't suggest otherwise. The help entry needs to state the timings: half a second per move and one second of empty platform. A test should run the queue with the switch and check that each truck still stands for the full --stand time. It should also check that the gaps between trucks shrink to roughly the stated timings.